Transcode requests ignore the source codec the user picks. Whether the run sends entries by URL or sends a file's bytes inline as Base64, the SOAP request is always built as if the source used the default codec. This breaks sources in other formats, because the server is never told what it is receiving. The chosen source codec should be carried into the request on both paths. Inline file requests must still leave enough room for the whole request, even when a codec name makes the request head longer than usual.

Right now transcodeEntry calls CreateSOAPRequestXML with the target, the log, the request string, empty options and the entry URL, and nothing else. transcodeFile starts the request from FileDataRequestHead() with no arguments. The head comes back as a view, so its size is fixed, and encodeFileData works out that same size again on its own to find where the file bytes start. The sourceCodec in RunValues never gets into either request, so the server only ever sees the default.

For the URL path I can pass values.sourceCodec as one more argument to CreateSOAPRequestXML. The file path needs more care. The head text has to change with the codec, so FileDataRequestHead must take the codec, and it probably now returns an owned string. Once that happens, the head length is no longer a constant. encodeFileData can't call FileDataRequestHead() again to get it, because that would give the default head's length and Base64TailEncoder would start at the wrong offset. So I measure the head once in transcodeFile, right after building it, and pass that value into encodeFileData.

FileDataRequestCapacity sizes the buffer from the default head. I don't want to thread the codec through every capacity helper, so I wrap it in a lambda. The lambda adds the number of bytes by which this head is longer than the default head. I compute that with std::min so that a shorter head gives zero instead of wrapping around as an unsigned value; in that case the capacity is a little too big, which costs nothing. This means I need to include <algorithm>. FileReadRoom has to accept a lambda where it used to get a function, which I still need to confirm. The later CreateSOAPRequestXML call in transcodeFile is still made without the codec. I should check whether the codec inside the head is enough there, or whether that call also needs it.

Tests should cover four things. An entry request must contain the chosen codec. A file request with a long codec name must encode correctly, with Base64 starting exactly at the end of the head, and must not reallocate more than expected. The default codec must still give the same output as before. And an empty or shorter codec must not throw the offset off.